The 1-bit mask painting helpers (filling rectangles and ellipses, setting and reading single pixels, OR-ing one bitmap into another) only accept QImage in Format_Mono. The masked-transition code and its tests need to paint on plain mono pixel buffers and views instead. Without that they have to work through Qt images, which ties the transition core to Qt. The painting behaviour should stay the same: clipping, exclusive right and bottom edges, and set bit meaning white.

Right now every helper in this header except NewMonoImage takes a QImage, either by reference or by const reference. NewMonoImage hands out a zeroed Format_Mono image with index 0 black and index 1 white. The mask code, for example CreateMask and DrawMask, is moving to a MonoBitmap with a PixelView in PixelLayout::Mono, so these signatures are what still keeps the mask path on Qt. I'll have the writers take a `const PixelView &`. The view is a small handle onto someone else's pixels, so a const view can still paint through it, and callers can pass `mask` or `bitmap.View()` straight in. The readers, MonoPixel and the source argument of OrMonoImage, take a ConstPixelView. NewMonoImage goes away, because constructing a MonoBitmap(width, height) gives the cleared buffer instead. I'm not adding QImage overloads, since they would only keep the Qt dependency alive.

The implementations have to move to `bits`, stride and `width`/`height` and do their own bit addressing. The most-significant bit is the leftmost pixel, which I expect matches Format_Mono, but I need to check that. Clipping of negative and oversized rectangles has to keep working. Callers in the frames code and the tests also need updating. The tests should pin down the ellipse pixel-centre rule, clipping, and OR at offsets that are not multiples of 8. A freshly created bitmap should read as all zero bytes.